The main window and the dialog shadow frame each build the same drop-shadow effect by hand, with the same offset, colour and blur. The shadow should be defined once, so both windows stay in step and a future tweak is made in one place.

Right now MainWidget::setWindowShadow, when on, creates a QGraphicsDropShadowEffect parented to the widget with offset 0,0, colour #444444 and blur radius 30, then sets it as the graphics effect. ShadowFrame::apply does exactly the same for its window, but only when compositing is available and the window has no effect yet. Because the values are copied, changing one and forgetting the other would make the windows look different. I'll put the construction into a shared helper under app that takes the parent widget and returns the configured effect, and call it from both places.

The helper has to keep the same parent passed in (this for the main widget, window for the frame) so ownership doesn't change. The surrounding logic stays as it is: the margin changes in setWindowShadow and ShadowFrame's guards and nullptr reset. The new header and source probably need adding to the build. A test should check that the effect returned has offset 0,0, colour #444444, blur 30, and the given parent.